The plot window's save, animation and print entries exist only when something installs them on it by hand, and the save-picture tests rely on the menu holding exactly those three. The window should own its menu from the start and may grow further entries, so the tests must follow.

Today the save-picture test's init calls InstallSavePlane(*Draw2D) and keeps the SavePicture action from the PlaneActions value it returns. ContextMenuOffersIt then requires the context menu entries to equal exactly "Uložit obrázek…", "Uložit animaci…" and "Tisk…". Once the window builds its own menu, the test should reach that one through TheMenu(), which gives a PlotMenu, instead of installing a second copy. The window may also carry more entries after these three, so I will compare only the first three with entries.mid(0, 3). That keeps their order and their Czech texts fixed without blocking later additions.

The include of ParamCurve.h becomes TracePause.h. The test probably only needed the trace-pause hook from it, and that now has its own header. The same edits are needed in the window-export, keyboard and window-dialogs tests. There, a PlotMenu pointer replaces the PlaneActions value, so call sites change from actions. to actions->, except that the keyboard test now compares its menu entries with Draw2D->actions() and checks only that the first is SavePicture. The test should still check that the saved file exists and reads back as Draw2D->Plane().